Two logons by the same user within one second currently get identical access data, because every field that goes into the access string (name, levels, stamps to the second, days left) is the same and the signature over them comes out the same. Each logon should receive access data of its own, distinct from any other logon even inside the same second. The header comment describing the field layout has to match whatever the access string carries afterwards.

Right now the access string has six signed fields plus the Ed25519 signature as field 7. The signature is detached crypto_sign, and Ed25519 signing is deterministic, so the same signed part always yields the same string. The only fields that vary between logons are the stamps, and they only have one-second resolution. Making the stamp finer would change the "yyyymmddhhnnss" format that ReadAccessStamp and the validity check depend on. A counter would need shared state across restarts. Instead, I add a seventh signed field holding a per-logon random value, 16 bytes from randombytes_buf written as 32 hex digits via sodium_bin2hex. Hex can never contain "|" or byte 253, so splitting stays unambiguous. The signature moves to field 8.

Other things have to move with it. kSignedFields goes to 7, and the comments on SignAccessData and Verdict::fields change to say fields 1 to 7. The issuing code appends the new value after daysLeft. kValidUntilField stays at 4, since the earlier positions do not move. Access data issued in the six-field form will probably no longer parse, so this needs a look where old strings might still be in circulation. Callers that index or count Verdict::fields also need checking.

A test should pin down several things. Two grants with identical content issued back to back give different strings, and both verify as Valid with seven fields. The value is 32 hex digits. Changing only field 7 yields Altered.